The test Dovecot server only listens on 127.0.0.1, so a test cannot reach it at any other local address. Tests need the server to also accept connections on extra addresses they choose, on the same IMAP and POP3 ports, while loopback keeps working as before.

Today TDovecotServer::WriteConfig writes a fixed "listen = 127.0.0.1" into the configuration template. It then fills placeholders such as IDENTITY, MAILUID and MAILGID with chained QString::replace calls and finally swaps '@' for the folder. A test that wants Dovecot bound to a second local address has no way to ask for it. The likely cause is a test that needs to reach the server at an address it can later cut off, perhaps to exercise the keep-alive and user-timeout handling. That is a guess I will check against how the new address gets used.

I will put a LISTEN placeholder in the template and fill it in the same replace chain, before IDENTITY. Its value is 127.0.0.1 followed by the extra addresses, joined with ", ", which is the list form Dovecot's listen setting takes. Keeping 127.0.0.1 first means nothing changes when no extra address is given. The class gets a QStringList FExtraListen and a setter, AddListenAddress, that must be called before Start, since the configuration is written then.

One edge case to watch: the token LISTEN must not occur anywhere else in the template. A test should pin down that an added address accepts connections and that 127.0.0.1 still does.